The only test for random skill picks feeds a few seeds into PickRandomSkill and compares the results to a fixed list of skill numbers. It shows that something changed, but not which rule broke, and it hardly covers the slot, rarity, job, strong-skill and held-skill rules. I want a test that checks each of these rules on its own. Each check should give the exact draws it uses and the skill it expects, and a failure should name the rule it breaks. That way the pick logic can be changed safely and is documented by its tests.

Right now the Skills fixture has PickOrderIsPinned. It builds four units, seeds the generator with 11 to 14, calls PickRandomSkill with a few job, slot and noStrong mixes, and expects {17, 48, 18, 48}. That is a golden value. It catches a change in how draws are used, but a failure names no rule and reads as "the numbers differ". Four seeds also leave most branches untested. Nothing there says whether a refused candidate uses up a rarity draw, or whether the job swap happens before the strong-skill check.

So I'll drop the seeds and give each pick its exact draws, using the scripted-draw helper from scripted_draws.h. With that I can work out the expected skill by hand from the rules. A candidate is 7 + draw mod 76, so a draw of c − 7 offers skill c. I'll list the table rows I use (rarity, slot rule, job rule) in a comment so every row of the cases can be checked by eye. Each case gets a name and a SCOPED_TRACE, so a failure points at one rule. I won't just re-pin new seeds, because that would keep the same opacity.

The rules I want covered are these. In slots 0 and 1, rarity below 2 is taken with no extra draw, and anything higher needs RandBelow(w + 1) <= 1. I'll test both sides of that: a 1 passes and a 2 fails for rarity 3. A draw of 4 passes because of mod 4. Rarity 2 also has to use its draw, and a refused pick has to move on to the next candidate draw. Slot rules come before the rarity draw, so a refused second-slot, first-slot, third-slot or never-drawn skill uses only one draw. From slot 2 on, rarity 0 and 1 are first refused on a 20 % draw, where 19 refuses and 20 goes on. They then take RandBelow(w' / 2) <= 1 with w' = 15 − 3w, which is mod 7 for rarity 0 and mod 6 for rarity 1. Higher rarities halve w + 1, so rarity 3 there always passes on mod 2. Angel Heart S takes RandBelow(w + 1) in any slot, so 17 passes and 8 fails.

The job rule turns the accepted pick: Hawk and Sniper swap between warriors and shooters, and Claw S turns into Sniper for a shooter. The strong-skill test looks at the turned skill. A shooter drawing Sword Master with noStrong therefore ends up with Sniper rather than a refusal. For held skills, a skill in an open slot is refused. The same skill in the slot being filled, beyond the open count, is not counted as held. A held Angel Heart keeps Angel Heart S away when it sits in slot 1 with two open slots. When it is in slot 2 and slot 3 is being filled, it does not. That last case pins that behaviour as it stands. Why slot 2 does not count still needs a look in the pick code.

Edge cases matter for the setup. Each case makes a fresh unit with MakeUnit(40, type), sets id 5000, writes the held skill only when heldSlot is 0 or more, and always calls SetChrOpenSlots, even with 0, so no state carries over between cases. Each draw list must be exactly as long as the pick consumes. If a rule starts taking an extra draw, the script should then run out or shift, and the expected skill should change.

The test should pin the chosen skill for each branch and, through the draw lists, how many draws each branch uses. The header include is the only other edit to this file. The helper itself, and SetChrOpenSlots, need to exist and be reachable from the test build.